When a stop is requested, a wait today either ends at once or ignores the stop entirely. Some steps, such as sending a last reply after the stop, need a bounded grace period. During it the wait should keep going, and when it runs out the wait should end as stopped, not as a time-out.

Two other gaps need closing:
- A reader that always finds bytes never waits, so timed background chores stop running and a new stop goes unseen.
- A chore that itself waits recurses into the waiter.

All of this should be fixed and pinned by tests.

Today `Waiter::wait` takes a plain `bool stopEnds`. It computes `watchStop = stopEnds && stop_`, and on each pass the wait is over as soon as the stop is requested or the deadline has passed. A final non-sleeping poll lets bytes that already arrived win. The stop's wake descriptor is polled whenever the stop is watched. After each poll the chores whose descriptor fired, or whose due time passed, are run inline.

That gives a step only two answers to a stop: end now, or ignore it. A step that must still write a reply after the stop has no way to say "keep going, but only for a while". The fake transport in the inflate tests shows the workaround: it checks that writes are bounded by the read deadline.

I could have callers shorten their own deadline instead, but that fails in two ways. The wait would then end as `deadline` rather than `stopped`, so the caller can't tell a grace running out from an ordinary time-out. Also, the grace should count from when the stop is seen, which the caller doesn't know in advance.

So I'm replacing the bool with a small value type, `pc::OnStop`, with three forms:
- `keepWaiting()` ignores the stop.
- `endWait()` ends the wait at once.
- `endWaitAt(deadline)` carries a grace end.

Inside the loop I look at the stop once per pass. The wait is over when the stop is requested and `endsNow()` holds, or when the step's deadline has passed. The wake descriptor stays readable once the stop is set, so I poll it only until the stop is seen; otherwise the poll would never sleep again. After that the grace end is just another time, folded in with `deadline.earliest(onStop.graceEnd())`. When the grace end passes, the wait should report `stopped`.

The edge cases the table test should cover:
- A grace already over ends the wait as stopped.
- A grace with plenty left lets the step's own 50ms deadline win.
- A grace without any stop ends on the deadline.
- Bytes that have already arrived still beat a stop.

A separate test waits with a 100ms grace against a 10s deadline. It checks that the result is `stopped`, that the grace end has passed, and that the wait didn't overrun by much.

Moving the chore loop into `runChores` lets me set a flag, `inChore_`, while chores run. A chore that calls `wait` would otherwise run the chores again and nest its own wait inside that. I refuse it instead:
- With contract checks on, it writes a message containing "a chore waited" to stderr and aborts.
- Without contract checks, it fails with `EDEADLK`.

The death test skips when contract checks are off, and uses the threadsafe death-test style.

The socket transport exposes the other gap. A read that always finds bytes never enters `wait`, so timed chores starve. I'm adding `Waiter::keepUp()` for that path. It runs due chores, but it is throttled: a second call straight after looks at nothing until `keepUpInterval` has passed, unless a new stop has appeared. Looking on every call would make each read pay for a poll.

The test for this spins `keepUp()` for 200ms with a 20ms chore and expects between 5 and 10 runs. It then checks that a freshly ready chore descriptor isn't serviced on an immediate second call, but is serviced right after a stop request.

Other code has to follow. `Transport` loses `setWaiter` and `setStopEnds` in favour of `setOnStop` and a `waiter()` accessor. `SocketTransport` takes its waiter in the constructor, and the waiter must outlive it. `Inflater::inflateMessage` now takes a waiter, and the tests pass `pc::Waiter::plain()`.

The fake transport now records the `OnStop` it is given. It counts writes after the stop that wouldn't be bound by the stop or by a grace starting no later than now. Any other callers of the old bool signature still need a look and a migration to the new type.